The `info` command takes file names exactly as typed. Other commands resolve a table or index name the way the tool does elsewhere, so `info` can fail on a name that `check`, `cat` or `find` would accept. Its `--json` output can also fail on facts holding bytes that are not valid UTF-8. `info` should accept names the same way the other commands do, and `--json` should always print a line for each file.

RunInfo prints `facts->dump()` for `--json`. nlohmann's default error handler throws when a string is not valid UTF-8, and file facts can carry raw bytes from the file, such as field names or key text. I will dump with `error_handler_t::replace` and keep the indent at -1 so each object stays on one line, as the help text promises. Bad bytes then come out as replacement characters and the run does not abort. A test should feed `info --json` a file with a non-UTF-8 byte in something Facts reports and check that one valid JSON line comes out per file.

The other commands now pass their file arguments through `ResolvedName(FileKind::...)`, so `info` should too. Its FILE list mixes tables and indexes, so I pass `std::nullopt` and do not force one kind. I still need to check in name_resolution what resolution does without a kind, for example which extensions it tries. A test should name a file in a form the resolver handles and check that `info` finds it.